Running a DDL statement from a script fails at once whenever another connection still has the object, even when that connection only has it cached and would let go within a moment. Such scripts should wait briefly for that kind of hold, but still fail promptly when another connection is really using the object.

In TIBScript::ExecuteStatement, each statement runs in its own TIBTransaction started with write, read_committed, rec_version and nowait, and with a default action of rollback. Because of nowait, any lock held by another attachment makes the statement fail straight away. That includes the harmless case where another connection only keeps the object in its metadata cache and would release it almost at once. The result is spurious "in use" failures from scripts run while other clients are connected.

I'll keep the transaction parameters otherwise unchanged and swap nowait for wait with lock_timeout=3. That is a middle ground between nowait, which is too eager, and a plain wait, which could block indefinitely behind a real user of the object. The comment needs to say this. Callers that classify failures by message text may now also see "lock time-out". Exporter code elsewhere already looks for that phrase, but other callers probably need checking. A test should show that a cached-only hold is waited out and that a real conflict still errors soon after the timeout.